The engine settings record mixes two things: what the user chose for a slot (book, hash, style, threads and so on) and what belongs to one program (its path, the protocol found, its rank numbering, its own options). Because of that, the engine link rewrites the caller's record when options are set or a rank base is learnt, and what is learnt is dropped on reset. The user's choices should come back exactly as given. What is known about the program should stay with that program across unloads and settings reloads, and a different program should start fresh.

Today `EngineOptions` carries `protocol`, `rankBase`, `programPath` and `ownOptions` next to the plain user choices. `setOptions` takes the record by non-const reference and changes the caller's copy: an empty book becomes the engine's default book, and a stored own option that would switch the protocol is dropped. `learnRankBase` writes the detected base into both `rankBase_` and `options_.rankBase`. Separately, `EngineProcess` keeps `defaultBookFile_`, `programPath_`, `rankBase_` and `announced_` as loose members, and `reset()` clears all of them. So the options dialog never knows whether the record it holds is what the user typed or what the engine link rewrote, and what was learnt about a program disappears on every reset.

The cause is that one struct has two owners. I split it. `EngineOptions` keeps only the user's choices, and the engine link keeps a copy that it never modifies. The per-program knowledge moves into a new `EngineProfile`, held as a single `profile_` member: default book, program path, protocol, rank base, announced options and own options. I considered keeping the loose members and only copying them out on request. That would leave two sources of truth for rank base and path, the same problem moved somewhere else. One struct also gives the settings reader something whole to save and restore.

The interface changes follow from that. `setOptions` takes a const reference and stores a copy. The empty-book substitution moves into a read-only `optionsWithDefaultBook()`, used where the engine is told, and probably where the options are shown and saved. `getOptions` returns a const reference to exactly what was given. Per-program choices go through `chooseForProgram(protocol, ownOptions)`, which also drops a value that would switch the protocol. A profile read from the settings file comes in through `restoreProfile`, which works only while no program is loaded, and the next handshake learns the announced options again. `reset()` no longer touches the profile, so the rank base, default book and announced list outlive an unload.

The main edge case is `programPath()`. The profile keeps the path after unloading, but callers expect "" when nothing is loaded. So `programPath()` stops being an inline accessor and has to check state, while `profile().programPath` keeps the remembered path. Other cases: choosing own options before the very first load must stick to whatever program loads then. Loading a different program must start a fresh profile. Auto passed to `chooseForProgram` must forget the protocol found earlier. `announcedOptions()` now means the options from the last handshake, not only from a running engine. The rank-base reads in `sendUciLine`, `sendUciGo` and `fromUciEngine`, and the bookfiles parsing in `trackReceivedLine`, all switch to `profile_`.

Outside this class, the options dialog, the settings file reader and writer, and the command line handling probably read and write `protocol`, `rankBase`, `programPath` and `ownOptions` on `EngineOptions`. Each of these needs a look so it goes through the profile and `chooseForProgram` instead. Any caller that relied on `setOptions` filling in the default book in its own record should use `optionsWithDefaultBook()` instead.

The tests should pin down several things. After a load, the profile records the protocol found and the program path. After unloading, the profile still holds that path while `programPath()` is empty. Own options chosen before the first load stay with the program that loads. Options set with an empty record still send the profile's own options after every handshake, skipping any whose value no longer fits. Choosing Auto makes the next load detect the protocol again. Existing tests that built `ownOptions` and `protocol` into `EngineOptions` have to move to `chooseForProgram` and `profile()`.